When a log table has no key and its rows can only be found by their column values, for instance an Access log without a primary key, a QSO logged twice with identical values in every column (twins) is a problem for the upload. Both copies go into the file. But the statement that marks one copy as sent marks both, so the current marking logic does not account for the second copy correctly. Twins should be marked together. The run should still end well, and it should warn the user how many QSOs were logged more than once. A twin changed by another program in the meantime should still be reported as not written.

Today markRows reads rows again in adjacent stretches and checks them with unchangedRows. If every row in the stretch is unchanged, it marks them all through mark->runAdjacent and collects the returned indexes as notWritten. Otherwise it falls into a per-row branch. That works when each key finds exactly one row. When the database knows the table's rows only by their values (db->rowsKnownByValues), two equal rows share one key. Marking the first twin updates both, and when its equal key comes up later the row no longer matches the expected old QSLS value, so that update affects nothing. I probably end up reporting a row as changed that was in fact marked.

So for value-located tables I mark row by row and look at the count that mark->run returns. When an update touches more than one row, I credit the extra rows to that key in a small TwinCredits tally. A later key whose update hits nothing first tries to take one of those credits. Only if no credit is left does it go into notWritten. A row that unchangedRows flags as changed is never run, and it only escapes notWritten by taking a credit. That matches the wanted outcome: the untouched twin is marked, and the changed one is named. I keep the runAdjacent path for keyed tables so their behaviour does not change. After the commit I add twins.together() to m_twinsMarked. After the notWritten bookkeeping, when the count is above zero, I emit one uploadProblem warning with the count and reset it to zero. The undo journal still gets the same notWritten list, and I need to check that undo restores both twins.

The import side needs the matching warning and a locator note. Tests should run over ODBC with the SQLite driver limited to index locators. They should check that the file holds three records, that both twins are marked, that the warning appears, and that a twin edited mid-run is reported while its sibling is still marked.